The test helpers that build the main window always open the shipped data at the default starting date. A test cannot ask for a window that starts on a chosen day, for example near the calendar's end. It should be possible to pass a starting date to these helpers, while existing callers keep today's behaviour.

Right now `cree` takes only a path. It calls `Planetaire::ouvre` with a `LecteurDonnees::Chemin` and an empty second member. When that second member is empty, the opening probably falls back to its own default date. `ouvre` just forwards the path to `cree`. The opening already seems to accept an optional date, so all I need is a way to hand one through. I will add a `const QDate& depart = {}` parameter to both helpers. A default-constructed QDate is invalid, so I map `depart.isValid()` to `std::optional(depart)` and otherwise to `std::nullopt`. I prefer this to making the helpers take a `std::optional<QDate>`, because callers can then simply pass a date. Every current call keeps its meaning, since the default stays "no date".

An invalid date passed on purpose counts as "none", and that seems acceptable. How the opening handles a date outside the data's range is its own business. If it refuses such a date, the `ErreurDonnees` path warns and returns null, as it does now. A test should pin down that a window created with a given date starts at `DateCour()` equal to it, and that omitting the date still gives the usual start.